Under Wine, the function that reads facts about a standard handle fails when standard input is redirected from a disk file. That stops the program from getting the file's identity. Identity is what matters there, and it is available. A failure to read size, link count or directory attributes should not turn into an error once the volume and file id are known.

Right now, facts_of_handle treats a FILE_TYPE_DISK handle in one step. It calls GetFileInformationByHandleEx with FileIdInfo and GetFileInformationByHandle together, and if either one fails it returns last_error(). Wine appears to refuse GetFileInformationByHandle for a redirected standard input while still answering the FileIdInfo query. So the whole call fails, even though the identity (VolumeSerialNumber and FileId copied into facts.id) could be filled in. The identity is the part callers depend on.

I'll keep the FileIdInfo query as the only required one. If it fails, facts_of_handle still returns last_error(). After the identity is copied, I'll set the kind to regular by default. Then I'll try GetFileInformationByHandle as a best effort: if it succeeds, it marks directories as other and fills in size and links; if it fails, those fields keep whatever values facts had coming in. That default should not be taken as exact, and I should probably check how callers read an unfilled size or link count. A test of the normal path should still show identity, kind, size and links all filled. A hard-link test that needs the link count probably lives in the record-file tests. Those tests use link(), so I'll move them to std::filesystem::create_hard_link so they also build and run on Windows.